On a large grid the erosion step uses a team of threads, but only the detachment and the settling shares run on the extra threads. The ordered moves of sediment across cell faces still run on one thread, so that thread limits the whole step and more cores add little. I want the face moves themselves spread over every thread of a team when the grid allows it. That means a grid laid out in plain rows, without lakes, under the second formula. The results must stay exactly those of the ordered moves, bit for bit.

Today move_sediment takes one of two paths. It calls move_on_team when the erosion team has more than one thread and the grid has more than kCellBlock cells; otherwise it calls move_in_order. move_on_team detaches cells and works out settling shares on the other threads, which is allowed because those read only a cell's own soil and the water. The loop in move_block, though, still walks every cell's faces in order on one thread. That serial walk is what caps the speed-up.

Strict cell order is more than the result needs. The faces of a cell touch only that cell, its right neighbour and its lower neighbour. So a cell's faces can move once three sets of faces have moved: those of the earlier cells in its row, those of the cell above it, and those of the cell above its right neighbour. That gives a wavefront over rows. Each row can run a little behind the row above, and every thread can move faces while the results stay identical. I will pull the body of move_block out into move_cell so that both the block walk and the new path share one face routine, outlet handling included.

Handing out single rows to threads would pass every row's soil between caches. Instead I group rows into bands of at most kBandRowsMost rows and about kBandCells cells. A thread takes the next band, detaches the blocks up to that band's reach, and moves the band's rows in strides of kBandStride cells, each row behind the one above. Only the band's first row has to wait on another thread; it watches the last row of the band above through row_done. Bands are handed out in order, and each waits only on earlier bands, so nothing can wait on a band that no thread has taken. A row_done value of -1 means the band above has not yet finished detaching. Because of that, waiting for 0 also guarantees the cells up to this band's reach are detached. For long waits, wait_for backs off to sched_yield, in case the thread it waits on lost its core. The pause builtin ties this code to x86, which probably needs a look.

know_bands has to check the layout at the first step and set row_count to 0 if it does not hold. Every row must be a run of consecutive cell numbers, with the rows in order. Each right neighbour must lie later in the same row, and each lower neighbour in the next row that holds cells. The record's vectors must also be large enough. It fills row_need with the last cell of the row above that must move first, and it folds in the right neighbour's need as well. When row_count is 0, move_sediment falls back to move_on_team or move_in_order. The new path runs only when Classes > 0, v.batched is set, there are no lakes, and band_team gives more than one thread. Grids of kCellBlock cells or fewer go straight to move_in_order. The record needs the new fields and constants, and something has to size those vectors and reset row_count to -1 when the grid changes. That part still needs a look.

For the team size, band_team uses a heavier weight per cell than erosion_team, because every thread now moves faces. It is capped at kErosionSlots, since the shares and scratch are per slot. The team is also never larger than band_count.

Tests should compare soil, fluxes and outlet totals bit for bit against move_in_order for several team sizes. They should cover masks with ragged rows and gaps, each outlet exit kind, and grids that fail the layout check so the fallback is used. The held sum is added up per thread, so its rounding order probably differs from move_in_order's. The test should find out whether that value is compared exactly anywhere.